When points from a table or DXF are turned into a drilling or pocketing program, the holes are machined in the order they are listed. On a scattered layout this makes the tool rapid back and forth across the part and wastes machine time. Users want to choose, through the "AnyOrder" setting, whether holes keep their listed order or are visited in a short travel order. When the holes are reordered, the program's result should report the rapid travel in millimetres for both the chosen order and the listed order, so the saving is visible. The drill and pocket paths should behave the same.

Today `PointsJob` builds a `geometry::DrawList` from the rows, either through the pocket route (radii, `ReadAnyPocketInputs`, `AnyPocketGcodeGen`) or the drill route (`AnyListGen`, `ReadAnyDrillInputs`, `AnyGcodeGen`). It then hands the list straight to the generator in row order. The third member of `PointsProgram` is always `std::nullopt`, so there is a slot for extra information that nothing fills yet. The wasted travel comes from that: nothing ever sorts the list.

I want one helper in an anonymous namespace that both routes call after reading their inputs and before generating G-code. It reads "AnyOrder" through `ChoiceNamed<HoleOrder>` against `kHoleOrderNames`. An unknown name fails with `kParametersError` and "AnyOrder", the same way other parameter errors are reported. If the choice is as-listed, it returns an empty optional, so the result stays `std::nullopt` just as now. Otherwise it collects each object's centre, asks `ShortestOrder` for a permutation and rebuilds the list by moving the elements. It then returns an `OrderReport` holding `RapidLength` for the listed order and for the new order. The ordering and length routines belong in the hole-order module, not in this file, so they can be tested on bare points. Reordering the `DrawList` itself, rather than passing an index vector into both generators, leaves `AnyGcodeGen` and `AnyPocketGcodeGen` untouched. It also means the `sink` callback sees the list in machining order, which keeps any preview consistent with the program.

The centre lookup uses `static_cast<const CDrill&>` on every object, so it relies on both list builders producing only `CDrill` entries. That probably holds for the pocket list too, but I need to check it. Empty and single-hole lists must work: `ShortestOrder` and `RapidLength` have to accept them. I also expose `OrderReportText` so the UI can show "Shortest order: rapids X mm, listed Y mm" using `FormatNumber` with `kMax3`. It is declared in the header, and `PointsProgram`'s third field must hold `std::optional<OrderReport>`.

Tests should check several things. As-listed leaves the order unchanged and gives no report. An invalid "AnyOrder" value fails and names "AnyOrder". A scattered set of points is reordered, the sink receives the reordered list, and the report's `after` is no greater than `before`. The drill and pocket routes should both fill the report. `OrderReportText` should also be checked against a known pair of lengths.